Memo fields are not usable through the JSON and CSV output of the tool. A memo field (M, G or a binary memo) shows up today as the bare block number it points to, or as null when that number is out of range. Users want the memo's actual contents instead. M memos should come out as text decoded from the table's code page. G and binary memos should come out base64-encoded. A memo with no block should be null in JSON and empty in CSV. Users also need to be able to write memo contents back with the same JSON shapes, and setting a memo to null should empty it.

At present, AppendFieldJson treats Shape::kBlock as a number. It reads GetNumber, prints the value as an unsigned integer when it lies in [0, 4294967296), and prints "null" otherwise. FieldCsvText has no kBlock case, so it falls through to that JSON text and CSV also gets the block number. StoreFieldJson has no memo branch at all, so a memo field would go through the generic numeric and blank handling. That handling writes into the record buffer at the field offset and never touches the memo file. None of this gives users the content, and writing a block number by hand is meaningless.

In JSON I will check MemoBlock(n). If it is zero I emit null. Otherwise I call ReadMemo. For field type 'M' I emit the content as a JSON string converted with ToUtf8 and the code page. For any other memo type I emit an object with a single "base64" key. Using the object form, rather than a plain base64 string, keeps binary content distinct from text and mirrors what the store side accepts. CSV gets its own kBlock case: empty for no block, UTF-8 text for M, and a raw Base64Encode for the others, since a CSV cell has no room for the object wrapper.

StoreFieldJson needs an early return for kBlock before the generic null blanking runs, because WriteMemo should own the pointer. Null calls WriteMemo with an empty view. M requires a string and encodes it with FromUtf8. Other types require an object with a string "base64" member. Anything else goes to wrong() with the expected shape. Tests should pin down these cases:
- a round-trip of text with non-ASCII characters under a non-default code page;
- a binary memo carrying arbitrary bytes;
- null emptying the memo so it reads back as null;
- an M memo given a non-string, and a G memo given a non-object, both failing.